Importing an add-in package still reports how it ended with its own result enum, while export and the other commands now report through one shared outcome shape. Importing should report in that shared shape too, so every caller reads all commands the same way. The add-in tests should keep checking the same endings (complete, stopped, refused, failed) without losing any coverage.

Today `importAddin` returns an `ImportResult`. The tests compare it directly, both in the fixture's `import()` helper and in `EveryRefusalLeavesEveryFileAsItWas`, which expects `Refused` for each damaged package. Once `importAddin` returns `Result<Imported>`, those comparisons no longer compile. The outcome is then split between the result's `ended` value and `Imported::stopped`. The import also gains a separate stale ending for a scene changed on disk, which earlier fell under refused.

I could rewrite every assertion against `ended` and `value.stopped`, but that spreads the same two-field check through many tests. Instead I want one shared test-support translation back to the familiar endings, in a header that both this file and the export tests include. The fixture's `import()` wraps the call once, so tests that use it stay as they are. Only the direct call in the refusal loop needs the same wrapping. The translation has to keep stale apart from refused so it does not hide the new ending. The refusal test should still pin three things for each case: a `Refused` ending, exactly the one message, and an unchanged snapshot of every file.